At startup the stat log moves whatever is in stat.log to a copy named for the day before the current day, no matter when those lines were written. If the service restarts later on the same day, this morning's lines end up in yesterday's file and today's file starts over. If the last run was several days ago, its lines are filed under the wrong day. An empty stat.log also produces a dated copy for a day it has nothing about. Lines should only ever be filed under the day they were written, and a same-day restart should keep appending to today's log.

Right now `LogStat::reopen` works out `previousDay(lt)` from the current time. It then either renames the live file to that dated name or, if a dated copy already exists, appends onto it through `appendAndRemove`. It does this on every reopen, including the first one in a run. So the first write after a restart always treats stat.log as yesterday's. The old test `MovingOntoAnExistingDatedCopyKeepsBothDays` even treated the merge into yesterday's copy as the intended handling of a same-day restart, and that is exactly the misfiling I want gone.

The cause is that reopen only knows "now" and not when the existing lines were written. Inside a run it can remember that itself: the day of the last reopen is the day the current file was written to. So I'll keep a day key (yyyymmdd) in a member `m_day`, which probably needs declaring and zero-initialising in the header. Before the first open there is no such memory, but the file's mtime says when the earlier run last wrote to it. I'll take the mtime only when `m_day` is still 0. Later in a run the remembered day is more reliable, because at a midnight turnover it names the day that just ended. I prefer this to parsing the first timestamp inside the file. That would depend on the line format and read the file on every reopen, while `stat` is cheap and covers both size and time.

There are several edge cases. A zero-size or missing file is never moved, so an empty stat.log cannot become a dated copy. If the written day equals today, nothing moves and the file is reopened for appending. The dated name is built from the written day, not yesterday, so a run from days ago lands under its own date. The existing-copy merge stays, because hourly turnover or a clock set back can still meet a dated copy for the same day. `previousDay` and its mktime normalisation become unnecessary, and the new-year case still works because the written day carries its own year.

The tests need to control mtime, since files written by the fixture get the real current time. I'll add a `writtenAt` helper in the fixture that calls `utimes` with a `localAt` value for both access and modification time, which needs `<sys/time.h>`.

Then the tests should pin down four things. First, a file last written on 2024-06-12 moves to stat.2024_06_12.log on a run on 06-15, not 06-14. Second, a second `LogStat` started later the same day appends after the earlier line instead of moving it. Third, an empty stat.log dated the day before produces no stat.2024_06_14.log. Fourth, a live file written on 06-14 is appended onto an already existing 06-14 copy, so both parts survive.